The data file walk still finds each value's line end through 64-byte window masks, visiting line ends one by one. A short value should be checked and copied in one go. QuickBytes has no way to read 32 bytes straight from a pointer or to report where given bytes fall.

QuickBytes today is built from a string_view of up to kSize bytes. It loads two 128-bit halves and keeps a mask m_own of which bytes belong to the text. HoldsAny answers only whether any of the text's own bytes is one of the given bytes, as a yes or no. The walk I am moving to compares a line's lead whole, then looks in the 32 bytes after it for the value's CR. For that it needs positions, not a yes or no. It also reads inside a larger text, where all 32 bytes are known to be there.

So I am adding a constructor from a raw pointer that forwards a string_view of exactly kSize. That makes m_own all ones. I am also adding Where, which folds compares for each wanted byte and packs the two movemasks into one 32-bit mask, low half first. Where deliberately ignores m_own, so the caller must mask with ownership itself if it matters. Where is always_inline so it stays in the walk's hot loop. Tests should cover a value longer than 32 bytes, a fault near the text's end where the full read is not allowed, a lone CR, and an LF inside a value.